When the bench records rarely, a CSV line's "written" mark is held back until the next record's commit. If no record follows, the journal keeps the line as unwritten for a long time. Other processes reading the journal, such as --history or a copy, then see it as unwritten. The mark should reach the journal file soon after the writer goes quiet.

RecordChannel::WaitAndTake blocks until the lane has records or the channel closes, and returns an empty deque once closed. A writer that holds a written mark back for the next commit therefore has no point at which it can wake up and flush that mark on its own. So I want a timed variant, WaitAndTakeFor. It uses wait_for on changed_ with the same predicate as WaitAndTake and tells three outcomes apart. It returns false if the channel is closed. It returns true with records taken if any arrived. It returns true with `taken` empty if the limit ran out first. On closing I return false before touching the lane, which matches WaitAndTake giving nothing once closed. On a timeout, exchanging an empty lane just leaves `taken` empty.

Returning the deque with a sentinel would not work here. An empty deque already means "closed", so the timeout needs its own signal, and the bool carries it. FileWriter still has to take a quiet interval, 1000 ms by default. Its loop should use the new call and flush the pending mark when the wait times out. The test should set a short quiet interval and commit and hand one record. It should then check through a separate RecordJournal reader that the record shows as written.